The NtEmbedded switch is read only inside process-settings loading, and only from a root-protected store. Shut-down also needs that decision to know whether to power the machine off. It should get exactly the same answer, so an operator's own store can never trigger full screen or a power-off.

Today LoadProcessSettings checks values.IsProtected() inline and, if the check passes, reads NtEmbedded under the machine key into switches.ntEmbedded. Otherwise it keeps the existing switch. That rule lives in one conditional with a comment, and no other caller can reuse it. The shut-down path that powers the machine off probably needs the same rule. Copying the check there could let the two drift apart, and a missed protection check would let an operator's store power the machine off. So I'm pulling the rule into one declared function, EmbeddedSwitch, taking SettingsValues. It returns nullopt for an unprotected store or a missing or non-numeric value, and otherwise returns the stored number. LoadProcessSettings then assigns only when the result has a value.

Zero is a real answer and must come back as 0, not as nothing. A unit test should cover these cases. A protected value returns it, including a case-insensitive name with spaces. An unprotected store, "yes", and an absent key all return nullopt. A second test should check that the power-off path is called exactly once only when a protected store says 1, and that a refusal comes back as false.